The test helpers, benches and campaign tool each find the game's program folder their own way. Some use a compile-time directory macro, and others copy game files into a temporary folder. We want one shared way to reach the built program folder, so all of them load the same scores.txt and images.

Right now TSide in the network test support builds its TFormMain from QStringLiteral(ZERUD_TEST_PROGRAM_DIR). The campaign tool uses ZERUD_CAMPAIGN_PROGRAM_DIR. The benches make a QTemporaryDir and copy the game files into it with bench::CopyGameFiles. That gives several build-time definitions and copy routines that can drift apart, and the benches repeat file copying that the built folder already covers. I'll route all of these through one helper, BuiltProgramFolder() in tests/support/ProgramFolder.h, and include it here. I'm not adding yet another macro in this spot.

One edge case is the trailing separator. The bench now joins BuiltProgramFolder() directly with "scores.txt", so the helper has to return the path with a trailing '/'. The old macro use here passed no separator, so I need to check that TFormMain accepts either form. The build files that define the old macros probably need updating too. A test should check that a TSide still loads the pattern table and the background, and that networked games behave as before.